The invoice-footer calculator (scCalcPiedeFat) keeps the detail and expense result-set handles as class members, along with a few other members that seem unused. This makes it hard to tell what state survives between calls. The aim is to shrink that state without changing the calculated totals or the withholding.

Right now LetturaDettagli stores the detail query handle in msRsDett. LetturaSpese and CalcolaRitenuta both store the expense handle in msRsSpese. Each function then uses the handle only inside its own body, often through a local alias h. CalcPiedeFat clears both members at the end. No caller needs them between calls, so they work as hidden shared state. The result set opened by CalcolaRitenuta also lands in the same member that LetturaSpese used, which is confusing. msBolli, muBaseBolli and miNumScad look like dead members too. Before I drop them, I still need to check the whole project for references.

I plan to turn each handle into a local const QString h taken straight from apri(). Then I delete the members and the clear() calls in CalcPiedeFat. msRsTesta and msRsBolli stay as members, because they are still cleared there. LetturaSpese must still call Chiudi on its local handle. A test should check that totals, expense rows, the pension-fund flag and the withholding stay the same, including for documents with no detail rows or no expense rows.